Calling GXRenderTargetClear while a layer group is open has no test pinning down what it does. The clear should act only on the group's own contents: pixels the group never draws over must keep the parent's colour after the group ends, and drawn pixels must composite over the original backdrop, not over the clear colour.

The layer tests already cover empty, unbalanced and unfinished groups, and PopState inside a group. None of them covers a clear issued inside a group. The semantics I want are that the clear colour takes the place of the backdrop within the group and is removed again when the group ends. Only what the group actually draws reaches the parent. The other possible reading, where the clear writes red straight into the parent, would leave every untouched pixel red, and that is the case the test must rule out. Whether GXRenderTargetClear inside a group already behaves this way still needs a look, and it may have to change alongside.

The test uses a 4×1 PARGB32 canvas filled white. It opens a layer with opacity 1 whose two boolean flags are false, clears it to kRed, and fills only pixel 0 with kHalfBlue. It then checks that pixel 3, never drawn, stays kWhite and that pixel 0 equals 0xFF7F7F80u, half blue over white. The assert on the clear's result makes sure a failing call does not pass by accident.